Each periodic return form (111, 310, 311, 390) keeps its title, page titles, box groups and kind lists scattered through the constructor and page builders. This makes the form's layout impossible to inspect or check without building widgets. The wanted outcome is that each form publishes its title, pages and kinds as one static description that other code can read, and that the screens stay the same.

Today TFMM390's constructor calls paginaCasillas eight times, each with a title string literal, a BoxGroup array and a column count, and setWindowTitle takes its own literal. I want the static Ficha TFMM390::kFicha to hold the title and the eight pages, with each page's groups built from the arrays by todos(), and no kinds. paginaCasillas then takes a Ficha::Pagina. Because the groups become pointers, BoxGrid needs *grupos[i]. The parameter name pagina now shadows the base method, so the call has to go through this->pagina.

Column counts are presentation, not description, so I keep them in a local array indexed alongside kFicha.paginas. The array has to stay the same length as the page list. That coupling is the edge case to watch. Statistics and representatives stay outside the Ficha because they are not return boxes. A test should pin down that the titles and the group order per page match the old literals and arrays.